Cg lets `&&`, `||` and `?:` work componentwise on boolean vectors, but the GLSL backend writes them out unchanged. A shader that does `bool3 m = a && b;` or `float3 r = c ? x : y;` with a `bool3` condition becomes `(a && b)` or `(c ? x : y)`. GLSL accepts those forms only for scalar booleans, so the driver rejects the translated shader. The backend should produce valid GLSL for these cases, with per-component results and both operands evaluated as Cg does. Scalar cases and vector comparisons should come out exactly as before.

Right now `GlslWriter` works out what to emit by comparing the operator string in `e.text`. In `binary`, a vector-bool result from `==`, `!=`, `<`, `>`, `<=` or `>=` is rewritten to `equal`, `notEqual`, `lessThan` and the rest. Matrix `*` becomes `matrixCompMult`, and `%` goes to the `cg_fmod`/`cg_imod` helpers. Everything else is printed infix. The `Ternary` case always prints `(c ? a : b)`. So a `bool3 && bool3` falls through to infix `&&`, and a ternary with a vector condition stays a ternary. GLSL accepts neither form.

Before I add the fix, I'm replacing the string tests with the `Op` enum on the expression, and printing the operator with `spelling(e.op)` wherever it appears in the output. The vector-bool block then becomes a switch. The comparisons keep their current builtins, `Op::And`/`Op::Or` get their own case, and any other operator breaks out and is handled as before. The `%`, `%=` and matrix `*=` paths keep their behaviour but test the enum. Comparing strings like `"&&"` throughout is easy to get wrong, and a switch makes it clear that the vector case covers exactly these operators. This assumes the checker and parser already fill in `op` on `Expr`. I still need to confirm that every node kind reaching this writer has it set, including `Unary` and `Postfix`.

For the fix itself, I could write the logic out inline, for example `bvec3(a.x && b.x, …)` or a ternary per component. That would repeat each operand expression once per component, so any side effects or costly calls would run several times. I could also use `mix` with a boolean selector, but that needs a newer GLSL version than I want to depend on. Instead I'll generate small functions. `cg_and<N>` and `cg_or<N>` take two `bvec`s and combine them per component. `cg_select_<type>` takes the condition and both values and picks per component. Calling a function evaluates each argument once, and both sides get evaluated, which matches Cg's non-short-circuit vector semantics. The bodies go into `extraHelpers` under their names, so repeated uses overwrite one entry and don't duplicate the definition. I still need to check that `extraHelpers` is emitted ahead of any function that calls these, the way the `helperTypes` sets are.

There are a few edge cases. The helper name depends on `t.cols` or on the type name, so `bool2` and `bool4` get separate functions, and `vec3` and `ivec3` selects don't clash. The ternary only switches to `select` when `e.args[0]->type` is not scalar. A scalar condition with vector branches still prints as a plain ternary, which GLSL allows. The select loop indexes over `t.cols`. For a vector result that matches the condition's width, but a matrix result would give `c[i]` with a column vector on each side. That probably depends on the checker rejecting matrix-shaped conditions, and I want to confirm it does. Unary `!` on a vector still becomes `not(...)`.

I also need to check whether the checker's `toCondition` leaves vector ternary conditions alone instead of reducing them to a scalar. If it reduces them, the new path would never be reached.

Tests should cover these cases. `bool3 && bool3` should emit a `cg_and3` call and one definition, and `||` should do the same with `cg_or`. A `bool4` condition on a `float4` ternary should emit `cg_select_vec4`. A call with a side effect as an operand should appear once in the output. Scalar `&&` and scalar ternaries should stay byte-identical, and vector comparisons, `%`, matrix `*` and `!` on a vector should come out as they did before.